The "Grid Time" menu (Display Laps / Display Sector) changes nothing today: picking an entry only emits a signal, and nothing on screen reacts to it. The dashboard now shows a lap grid, so the choice, and the choice saved from the last run, should switch the grid between intermediate times and sector splits.

Right now the two menu actions and Init() only emit SecteurTimeChosen, passing a bool. Init() takes the value from whether DisplaySector1 is checked. No lap grid existed, so nothing was connected to that signal. Now the window builds the lap grid and the footer itself and hands the grid to FGame->FTemps and the footer to FGame->FFooterInformation. So the window is the natural owner of the switch. I'm giving TForm1 two public methods, DisplayLaps() and DisplaySector(). Each one checks its menu action and calls FTemps.SetSecteurTime with false or true. The menu lambdas and Init() call these instead of emitting. I could keep the signal and connect it to FTemps, but then nothing would keep the menu check mark in step when the mode is set from code. Having the same entry point for the menu, Init() and any external caller avoids that.

In Init(), the order matters. The restored check state has to be read before either method sets a check, and the race views have to exist by then. They do, because the constructor creates them. The header drops the signal declaration, so anything still connecting to SecteurTimeChosen probably needs a look. A test should confirm that choosing each menu entry switches the grid between the intermediate and sector columns. It should also confirm that a saved Sector choice comes back in sector mode after Init().